The data-line tests look at the assembler's internal `Symbols` member after assembling to check the symbol table. That ties them to how the assembler keeps label positions internally, and that bookkeeping is about to be reworked. The tests should check the symbol table through what an assembly run reports, so they keep working across the rework.

Right now `TAssembler` keeps label positions in a `TTree` named `Symbols` and in a second tree, `LabelIndex`. At the end, `PlaceLabelsInProgram` copies the final values into `Result.Program.Symbols`. In `RecordsLogsAndReports` and `ANameDefinedTwiceKeepsItsFirstDefinition`, the data-line tests read `Assembler.Symbols.GetContents()` directly. I am replacing that bookkeeping with a running-symbols object that has its own `BeginMoves`/`FinishMoves` and `Text()`. `LabelIndex` and `PlaceLabelsInProgram` go away, and the `Symbols` tree the tests read is replaced, so that tree disappears.

The assembler already logs "Symboltabelle: " followed by the table text, so the observable answer is already in `Result.LogLines`. I'm adding a shared `FinalSymbolTable(Result)` helper that takes the last such log line and strips the caption. If no table was logged, it returns an empty string. The expected strings stay the same: "x:a" for the duplicate name, and the per-case `Symbols` values. That relies on the text format surviving the switch to `Text()`. Probably, the import-section and driver tests need the same treatment.